The popup registry now keeps one record per row of the screen table, not just an MFD and a PFD. The window placement code still assumes there are exactly two displays and that each has one counterpart. Three cases follow from that. A newly popped-out window can land exactly on top of some third screen's window. A monitor held full screen by another screen can go unnoticed. Putting a window full screen on a monitor asks only one other display to make way. Placement should consider every other screen so that windows never hide one another and a monitor is never doubly filled.

This file has three places that need "the other display". In each one, the current code calls popup_other, which returns the MFD record for the PFD and the PFD record for everything else. beside_other_popout checks whether that one window is open, popped out and sitting at exactly the same OS rectangle. monitor_held_by_other checks whether that one window fills the monitor and is saved to it. make_way_on_monitor reopens that one window with monitor_claim::yields if it fills the monitor. With a screen table of arbitrary length, a third screen's window is simply never consulted. popup_other itself is also going away, so these callers have to change regardless.

The registry now offers popup_find_other, which walks popup_list in order, skips pup, and returns the first record the test accepts. For beside_other_popout I fold the whole condition into the test: open, popped out, and geometry equal to r. The test fills in the outer rectangle o as it goes, so when a match is found, o already holds the matching window's geometry and the rest of the placement logic is unchanged. If I only tested "open and popped out", the search would stop at the first popped-out window even when a later one is the one actually overlapping, and that would be wrong. monitor_held_by_other becomes a single call to popup_find_other with the saved-monitor-and-fills check. The first holder is all that callers need, and with the MFD first in popup_list the old priority stays intact.

make_way_on_monitor is different. A monitor could, at least transiently, be filled by more than one other window. I don't want to stop at the first, so I loop over popup_list, skip pup, and reopen every window that fills the monitor. I should still check whether reopen can change popup_list or its order while I iterate. It probably doesn't, since the list is built once in popups_init.

Comments that say "the other display" should become "another display". Elsewhere, cockpit_put_on_monitor and the monitor-assignment code are moving to popup_find_other or a list of taken units in the same way. Tests should cover three cases. First, with three screens, the third screen's window opening at the exact rectangle of a popped-out window gets shifted beside it. Second, a monitor held full screen by a non-paired screen is reported as held. Third, claiming a monitor makes every filling window yield, while pup itself is never reopened. The two-screen behaviour should stay as it was.